When a numeric or name field is left blank, the editor's refusal quotes an empty "" that reads like a program fault. Such messages should say the field is empty and what to type, and name the action that failed.

Each numeric or name refusal is written as field: "text" is not X, so a blank field comes out as "" and looks like the program's fault. I want one shared wording that says the field is empty and what to type instead, used by readInt, readName, needInt and needReal, and by the map size and skybox checks. The placement and memo-save refusals should also name their action ("set", "set all", "read", "Script save") rather than a bare file name. In checkValues the torso values must be parsed as they stand, so blanks around them are refused, not trimmed.

The "perk: save" test row only types a name after pressing Button2 and only checks bperks[0].name. So a numeric field that was blank or not read would go unnoticed. I'll have perkLoaded also type "3" into Edit4. That is probably the strength field, so the check becomes the name plus ", strength +" plus addst. This pins that a typed number reaches the saved perk, and not only the name, which the table keeps in the game's language.